When the size probe stalls and times out, Start currently reports that the server does not give the file size, which is a different and probably less retryable failure. A stalled probe should be reported as a timed-out attempt, so callers treat it like any other stall.

Today Start runs the probe through Head. When m_TotalLength is still negative afterward, it returns kSizeUnknown and never calls Transfer. Head logs the curl code of a failed request and then returns the handle, but it keeps no record of why it failed. So a probe that hit the stall timeout looks exactly like a server that answered without a length. The header comment for SetStallTimeout already says a probe that stays slow fails with CURLE_OPERATION_TIMEDOUT. Start, however, swallows that code.

I'll have Head store its last code in a new m_ProbeResult member, initialised to 0. Start then picks its result in this order: Transfer when the length is known, CURLE_OPERATION_TIMEDOUT when the probe timed out, and kSizeUnknown otherwise. I considered returning the probe code for every failure. I'm keeping the change to timeouts only, because other probe errors still mean "no size", and changing them widens the change.

Head probably sets m_ProbeResult only on its failure path, so a later successful Head leaves the old value in place. Start only consults it when the length is unknown, but that path needs a look. The stall test should cover a probe that stalls and check that Start returns CURLE_OPERATION_TIMEDOUT rather than kSizeUnknown.